Each gridkit subcommand is wired into the command-line tool separately and in its own way. Every subcommand should describe itself in one uniform way, with its name, usage line, one-line summary and handler. The tool can then list, dispatch and document commands consistently. `check` is one of them.

Today `run_check` is a free function in the gridkit namespace. `parse_check_options` starts its `OptionCursor` at index 0, so it expects the argument vector without the subcommand name. Some other handlers take only `out` and no error stream, so the handler signatures differ too. I want a single `Command` record per subcommand, declared through `gridkit/commands.h`. Each file defines its own `extern constinit const` instance, so there is no central table that has to know every parser. For check that means the name "check", the usage "check DIR --balance FILE", a summary, an empty long help, and `run_check`. The final `true` flag appears on check, diff and explain, but not on rch, mfarray, netcdf or pest-tpl. Its meaning is decided in commands.h, so I copy the pattern from diff.

Check, diff and explain are the commands whose flag is `true`, and their cursors move from index 0 to index 1. So the handler probably now receives the full argument vector, with the command name first. I need to confirm that the dispatcher passes the name, or every option shifts by one. `gridkit/common.h` is probably needed for the shared exit codes and helpers. A test should run `check DIR --balance FILE` through the dispatcher and confirm that `--help` still works, and that the name is not parsed as DIR.